When zentara-dump rejects bad arguments, the usage it prints depends on the path taken. A bad --strings invocation shows only the strings form, while other errors show a separate two-line copy. Every usage error should print the same complete usage text, so the forms cannot drift apart.

Right now RunStringsMode keeps its own kUsage, which holds only the --strings line, and reports it through fail(kExitUsage, kUsage). The main program keeps a second copy that lists both forms. I am also adding --help and --version, which need a help text, so a third hand-kept copy would get out of sync. I'll keep one usage text in a shared cli/dump_usage header. Main's unknown-option and no-file paths and the strings mode will all use it.

In the strings mode I call err(DumpUsage()) directly and return kExitUsage instead of going through fail. fail probably adds its own formatting to the message, since the old kUsage had no trailing newline. The shared text should come out exactly as the main path prints it. The exit status stays 2.

--help and --version that stand before any "--" are answered in main before RunStringsMode is reached, so the strings mode only sees them after "--". Tests should check that the usage output from main's error paths equals DumpUsage() byte for byte. It is worth adding the same check for a malformed --strings call.